The zip-making action still creates and names its output through AtomicFile entry points that are being retired: the "beside the target" factory and the separate plain and replacing commits. It should keep exactly the same behaviour under the reduced interface. It writes the archive next to the target and replaces the target only when it is our own archive. Otherwise it takes the exact name, and an existing file is still reported as EEXIST so the retry loop can handle it.

Today createZip builds its output with AtomicFile::beside(changes, target), which opened the target's folder itself. It then chooses between commitReplacing and commit depending on isOwnArchive(target). AtomicFile now has a constructor that takes a folder descriptor and the target, and a single commit that takes a naming choice, so the factory and the commitReplacing call have to go. I open the folder myself with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." when the target has no parent path, and pass the descriptor straight in. I do not duplicate a caller's descriptor here, because nothing else holds the folder.

I skip a validity check after ::open. The new constructor rejects an invalid folder and throws FileError::writeFailed with errno. That happens inside attempt(), so a missing or unreadable folder still ends up in setActionError. The naming choice collapses into one call: replacing for our own archive, exact otherwise. EEXIST must still come back as a FileError so the loop keeps working. Tests should pin four cases: replacing an own archive, refusing a foreign file at the target, a bare filename landing in the working directory, and an error text when the folder cannot be opened.